The fast blending paths, both the texel-shading merge and the plain pixel merge, are slower than they need to be for the blend modes games use most: destination-colour times source-colour modulation and source-alpha over inverse-source-alpha. Each pixel group works out its blend factors at run time from the render state, even though these two pairs are known in advance. I want these common modes to run with the factor choice settled ahead of time. Any other factor pair must keep working as it does now, and output must stay the same for every mode.

Today MergedColor, in the merging header, reads mp.srcBlend and mp.destBlend and passes them to Factor for every group of eight lanes. Both ShadeAndMerge, through TexelColor, and Merge, through ShadedColor, are specialised only on kBlend, and ShadeAndMerge also on kPacked, so the choice of factor stays inside the per-group loop. The run-time DWORD decides which formula Factor uses, and that probably keeps the compiler from folding the factor maths into straight arithmetic.

I am adding a small Factors enum with kAnyFactors, kDestColorSrcColor and kSrcAlphaInvSrcAlpha, plus a FactorsOf helper that maps MergeParams to it. MergedColor takes it as a template parameter with kAnyFactors as the default. When the pair is fixed, it replaces src and dest with constants before calling Factor, so the switch inside Factor can probably be resolved at compile time. The kernels take the parameter too and pass it down. At the dispatch site, ShadeAndMergeTexelFast and MergePixelsFast switch on FactorsOf only when blending and fall back to the generic instantiation otherwise. I prefer this to adding a separate runtime branch inside MergedColor: it follows the pattern kBlend already uses, and it limits the number of instantiations to three blended kernels for each call site. The packed-texel path is not blended, so it gets no new variants. The default template argument keeps any other caller of MergedColor compiling unchanged.

While in TexelColor, I am also removing the outer Saturate in the kTexelTimesDiffuse case. The diffuse term is already saturated and the texel channel is in [0, 1], so their product is in [0, 1] and the extra clamp adds nothing. I should check that sampling::Channel really returns values in that range, which its use as a colour suggests. If it could go above 1, this change would alter results.

Edge cases: FactorsOf has to match exactly, with source and destination in that order. A swapped pair such as SRCCOLOR/DESTCOLOR must fall through to kAnyFactors. The alphaWritten and colorHasAlpha handling does not change. Tests should compare each specialised kernel against the generic path, bit for bit, for both factor pairs with and without destination alpha. They should also cover one pair outside the two, to confirm the fallback, and a texel-times-diffuse draw whose diffuse is above 1, to confirm the clamp was not needed.